The row-geometry blend kernel tests for the different pixel formats (8-byte u16, 4-byte, and 8-byte u15) each carry their own copy of the same scenario routine. That routine fills random backdrop and top images, picks the in-place or separate destination, runs the blend entry, and compares every destination pixel against the expected rows. The copies drift apart and make the tests harder to maintain. I want one shared routine that all of them use, while each test keeps its own seed, pixel size and per-format comparison exactly as before.

Each test file's `checkScenario`, and in the u15 case the loop body inside the test itself, repeats the same steps. It seeds an `mt19937`, builds backdrop, top and separate `TestImage`s with the pixel size, fills the sources, and chooses `dst` from `sc.inPlace`. It computes the expected grid before the call, because in-place scenarios overwrite a source. Then it calls `blendEntries(level)->entries[int(T)]`, asserts it returns true, and walks `dst.view.bounds` comparing pixels. Only a few things differ between copies: the pixel size (8 or 4), the seed base (101 or 77), how the expected rows are produced (the u16 version passes `level`), and how a pixel is read for comparison (`rgba16Of<T>`, `rgbaAt`, `px16At`).

So the shared helper in the common test header takes the pixel type, byte size, level, scenario, mode, opacity and seed as plain values. It takes the expected-rows builder and the pixel reader as callables. That lets each file keep its own reference without forcing a single signature. A virtual base or template on `PixelType` wouldn't fit the u15 case, which uses a runtime `t`. The helper uses `ASSERT_*` internally, and those return only from the helper. Where more test code follows the call, as in the u15 mode loop, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops it. The existing tests are the check: they must keep their seeds and still pass unchanged.